When an inventory sets max_clock_offset_ms, apply measures each unit's clock to full precision before it decides anything. It keeps going until the measurement is as narrow as the line allows, it has enough replies, or its time runs out. Across a fleet this makes apply much slower than it needs to be, because all it has to know is whether the clock is inside the limit or surely beyond it. Apply should stop measuring as soon as that question is settled, and it should still set the clock only when the clock is surely off.

Today the clock step calls session_.MeasureClock with no early stop. The measurement runs to its normal end, and only then does the callback compare the nearest possible offset, |offsetMs| − uncertaintyMs, against maxClockOffsetMs. If that nearest value is within the limit, the step ends. Otherwise it records "clock set" or "would be set" and, unless this is a check run, calls SetClockOnTime. Most of the time goes into narrowing an interval that already answered the question.

MeasureClock is gaining an optional third argument, a predicate on the offset measured so far. ClockMeasurement::Done consults it once the check is Bounded. In this step I pass a predicate that is true when the whole interval lies within the limit (|offset| + uncertainty ≤ limit) or when the whole interval lies beyond it (|offset| − uncertainty > limit). If the interval straddles the limit, the predicate returns false and measuring carries on under the usual rules. The decision in the callback stays as it is: set only when nearest > limit. An interval that straddles the limit when the time or sample limit cuts it off still counts as "within", as it did before. I could have rewritten the callback around the predicate, but keeping the existing decision means a measurement that ends undecided behaves exactly as it does now. The predicate captures the limit by value, so it does not depend on intended_ after the call. The callback lambda is otherwise untouched and only reindented.

The reported offset now comes from a shorter measurement, so both its value and its ± will vary more. The fleet test that expected "500 ms ahead (±N ms)" with a single-digit uncertainty has to accept any number of milliseconds and any uncertainty. Tests should still check that the far unit is set and the near one reports ok. A benchmark over many units would show the speedup.